Three places keep their own copies of the same "reuse a buffer once nothing else references it, up to N slots" logic: CaptureLedger's converted frames, the transport BufferPool, and the wire PacketPool. These copies are drifting apart in locking and pruning. One shared behaviour is wanted, so a fix or tuning applies to all of them.

Right now CaptureLedger::converted_buffer takes mutex_ and scans converted_ for a buffer with use_count() == 1. If none is found it makes a new one, and it keeps that one only while the vector holds fewer than kConvertedBuffers (4). BufferPool::acquire does the same with no lock at all. PacketPool adds its own mutex and also erases retired packets. I'll write one generic pool template that owns the mutex, the slot limit, a factory and a keep-predicate. PacketPool passes a factory that builds shared or unshared packets and a predicate that drops retired ones. BufferPool and the ledger use the defaults.

For the ledger, converted_ becomes a member pool of 4 slots. The anonymous-namespace constant goes away, and the resize stays outside any lock. PacketPool loses its default slot count, so its callers need checking. The pool needs its own lock, since converted_ no longer sits under mutex_. Tests should pin down three things. A buffer still held by the caller is never handed out again. Past the slot limit, extra buffers are still returned but are not kept. Retired packets are never reused.